A scan reads every reply with its own system call, one datagram at a time. When a thousand units answer at once, that per-datagram cost slows the read, and the kernel can overflow the receive queue and drop replies. We want the UDP socket to take a burst of waiting datagrams in a single call. Each datagram should keep its own full length, even when it is cut, and its own arrival details: sender, destination address, card and drop count. The scan should then use this, so large networks are read quickly and completely.

Today UdpSocket::ReceiveFrom calls recvmsg with MSG_DONTWAIT | MSG_TRUNC into one caller buffer. It then walks the control messages to fill the Arrival: IP_PKTINFO gives the destination address and interface index, and SO_RXQ_OVFL gives the kernel's drop counter. The scan's drain lambda calls this up to 256 times per pass, so every reply costs a system call. On a busy segment that cost is paid a thousand times in a row, while the receive queue keeps filling.

Linux's recvmmsg fills an array of mmsghdr in one call, so a batching method is the obvious step. I'll add ReceiveBatch, which takes a contiguous block of buffers, a slot size, a count, and parallel arrays for lengths and arrivals. Datagram i lands at buffers + i * slotSize. The caller then needs one allocation, not an array of pointers. Each message needs its own iovec, its own sockaddr target (arrivals[i].from, as ReceiveFrom uses) and its own control buffer. The control buffers live on the stack, sized to the same space ReceiveFrom reserves. I'll cap the batch at 64 so those stack arrays have a fixed size, and clamp a larger count down to it.

The control-message loop must not be copied. I'll lift it into a ReadControl helper in the anonymous namespace, next to a CONTROL_SPACE constant for the pktinfo plus overflow-counter space. ReceiveFrom and ReceiveBatch then both call it and cannot drift apart. Passing MSG_TRUNC to recvmmsg makes each msg_len the full datagram length, as ReceiveFrom reports. That means lengths[i] can exceed slotSize when a datagram was cut. I'll clamp msg_len to 0x7FFFFFFF before narrowing to int, as ReceiveFrom does with its return value.

Several edge cases need care. A closed socket, a negative slot size or a non-positive count returns 0 without touching the kernel. EINTR retries the call. Any other error, or nothing waiting, returns 0. Unlike ReceiveFrom's RECEIVE_NONE, that 0 is safe because recvmmsg never reports zero messages as success. A zero-length datagram is still one message, with lengths[i] of 0. Arrivals are reset for the whole count, once clamped, before the call, so no stale data is left behind, but only the first n are meaningful. I pass a null timeout because MSG_DONTWAIT already makes the call non-blocking.

In the scan, the drain lambda loops over batches, at most 4 rounds of 64. That keeps the bound on work per pass, so a flood still cannot hold back the next request. Slots are 2048 bytes, longer than any reply, so a wrong-length datagram is still counted by its true length. While touching this I'll cache CardName per interface index in a map, because that lookup costs system calls on every new unit. Some timing tests that ran close to their limits probably need more slack if the machine is loaded. That is worth a look, but it does not change behaviour.

The test should send a mix that includes zero length, exactly slot-sized-minus-one, much longer than the slot, and tiny datagrams, followed by more than a batch's worth. It then reads with a small slot and count, and checks several things for every datagram in order: the reported full length, the kept prefix in the right slot, and the sender, destination and card. It also checks that the whole sequence is taken, and that one more call returns 0 once the queue is empty.